The documents submenus can become unusably long. A single popup in the open/save or recent documents menus can list several hundred entries, and that goes on until the shared id range is used up. Nobody can work through a list that long, and the system's menus get slower with every entry. Each popup in both documents submenus should hold at most 127 entries, which matches the cap the main menu already puts on collections. If a type has more documents, its popup should keep only the first ones in list order. The remaining ids should then go to the popups that come after it.

Today the only limit check in the documents builders is `next >= ID_DOC_LIMIT`. `AddRecentDocuments` checks it for each value it reads. `BuildOpenSaveMenu` checks it when it moves to a new type and again for each MRU byte. `BuildRecentDocsMenu` checks it for each type. So the first type with hundreds of entries can take almost the whole range by itself. With three types of 200 documents, the third type still gets 111 entries. The top-level recent documents list can also grow to any size before the per-type popups are appended to that same menu.

I'll add a small helper, `IsFull`, that compares a popup's entry count with a new per-popup limit, `MAX_MENU_DOCUMENTS`. I'll call it next to every existing id-limit check. Each check should test the popup it is about to fill. For the inner loop over MRU bytes that is the type's own `documents` popup. For the type loops it is the outer `menu`, because each type adds one popup entry there. In `AddRecentDocuments` it is `into`, which covers both the top-level recent list and each type's popup. Capping by count, rather than splitting a type across several ids or popups, keeps the ids contiguous. It also lets the unused ids flow on to the next type. The id limit still applies, so a popup can still end up short when the range runs out.

In one edge case the recent list fills the top-level menu to the cap by itself. The type loop then stops at once, so no type popups are added, not even one with a single document. That outcome is acceptable. The header comment should say that no popup holds more than 127 entries, and the constant belongs beside the other menu caps. The test should use six types of 200 documents. The expected popup sizes are 127, 127, 127, 127 and then 3, and the last entry's id should be `ID_DOC_LIMIT - 1`. A second check should build 200 recent documents plus one type and expect exactly 127 top-level entries, ending with "d126.txt".